Each listed item is held today as its own owned child identifier next to its record. A large folder therefore costs one allocation per item, both while it is read and while its rows are kept. The listing and the rows should hold their items more compactly. Every caller, including the test helper that reads a folder's names, sizes and attributes, should keep working as before.

Today FolderListing fills two std::vector<ListedItem> containers. Each entry owns a ChildPidl and an ItemRecord. The rows model and this helper take those vectors by value. ListFolder's names lambda moves each item's child into the kept vector and copies out the size and attributes. I am replacing the per-item vectors with a ListedItems container that exposes Size(), Child(i) and Record(i). ItemRecord moves into that container's header. Child(i) then hands back a borrowed PCUITEMID_CHILD and no longer an owned pidl, so the lambda can no longer move anything out. It has to take the container by const reference and keep its own copies through ChildPidl::CloneOf.

The helper is probably test support, so copying is fine there. It keeps its independent ChildPidl vectors, and nothing downstream changes. Folders come first, then files, and names, sizes and attributes still line up by index. A test should check three things. Names still come out in the same order. Sizes and attributes match the entries. The kept identifiers stay valid after the listing itself is gone, because the copies must outlive the TakeFolders and TakeFiles results.